The server end-to-end test support keeps its own child-process wrapper. It forks, redirects output, applies environment changes, execs, waits with a timeout and kills on destruction. The shared test library's child class already does almost all of this. The only thing it lacks is per-child environment changes, so the same logic lives in two places and can drift apart. The server tests should rely on the shared helper for starting, waiting on and killing programs. Their existing behaviour should stay as it is: "NAME=VALUE" sets a variable, a bare "NAME" unsets it, and output goes to the given file.

Today the server test helpers define `proc` with its own constructor, move assignment, `signal`, `wait_exit` and `kill_and_reap`. The constructor forks. In the child it opens the output file (or /dev/null), dups it onto stdout and stderr, walks the env list calling setenv or unsetenv, and execs. `wait_exit` polls waitpid with WNOHANG every 10 ms until the limit. It returns the exit code, -1 on time-out and -2 when a signal ended the child. `kill_and_reap` sends SIGKILL and waits, retrying on EINTR. `run` simply builds a `proc` and waits up to LIMIT_MS. Apart from the env loop, this mirrors what `kstest::child` and `kstest::run` already provide.

The only real gap is the environment. So rather than keep a parallel class, I will give `kstest::child` an optional env vector, applied in the child after the dup2 calls and before exec, with the same "NAME=VALUE" or "NAME" meaning. I will also pass it through `kstest::run`. Then `proc` becomes an alias for `kstest::child`, and `srvtest::run` forwards to `kstest::run` with LIMIT_MS and env. Another option would be to keep `proc` as a thin subclass. An alias is simpler, provided `child` offers the members the server tests call: `running`, `signal`, `wait_exit`, `kill_and_reap` and move assignment. That needs a look before I rely on it. The -1/-2 meaning of `wait_exit`'s return also has to match, since `start` treats anything other than -1 from `server.wait_exit(0)` as an exit.

Putting env last in the constructor means the argument order changes from (argv, env, out_file) to (argv, out_file, env). This keeps the defaults for existing callers of `child` who pass only argv or argv and output. It does mean the two construction sites in `ServerTest::start`, the spooler and the server, must be reordered. The order would be easy to get wrong silently here only if the types of env and out_file matched, since only then could they be mistaken for one another. They do not (vector versus string), so the compiler will catch a miss. `srvtest::run` keeps its old signature, so its callers are untouched.

Once the implementation moves out, the cerrno and sys/wait.h includes are no longer needed in this file and can go. Other headers such as fcntl and poll remain in use elsewhere here, so I will leave them. While I am tidying the tests, the duplicated `names_in` helpers and `local_time` can also move into the shared test library.

For tests, the existing server tests already exercise the path. The spooler gets an env (`node2`) and must still write "serving" into its output file. The server env's KSRTDB override must still take effect, so the server reaches "listening on". A check that an unset entry actually removes a variable from the child would pin the env handling down directly. So would a check that the parent's environment stays unchanged after starting a child.